The run object keeps its employee and employer CPF contributions as doubles. The totals code converts the header's exact Amount values to double and back before it writes the wage summary. Cent values can drift on that round trip, and the mix of doubles and Amounts makes the code harder to trust. The contributions should stay exact money from the voluntary-CPF adjustment through to the wage summary.

At present applyVoluntaryCpf stores employeeCpf.asAmount().toDouble() and employerCpf.asAmount().toDouble() into run.CpfEmployeeAmount and run.CpfEmployerAmount, or plain 0.0 when the contribution is cleared. Later, ComputeTotals passes these to WriteWageSummary by wrapping them in Amount::fromDouble again. That double hop exists only because the fields are doubles. The cleaner fix is to make the two fields Amount in the run object's declaration. Then the voluntary path assigns employeeCpf.asAmount() directly, the cleared path assigns Amount(), and WriteWageSummary takes the fields as they are. Rounding at every boundary would also work, but it only hides the same round trip.

Other code that writes these fields also has to switch to Amount. The CPF wage and rate code probably does, and that still needs a look. The existing totals and gross/nett tests set the fields with doubles, for example -150.0 and 200.0, and compare the fields against doubles. In the fixed voluntary case they should pin down the adjusted -170 and 230 on the "E" cycle and zero on "M", all as exact Amounts.